The calibration sweep benchmark reports skewed numbers. Connecting to the sensor at the start of a run also shows progress, and the benchmark's fake person takes that as the start of the calibration table load, so the connect time gets counted as load time. The benchmark should time only the run's own load, so its figures can be trusted.

In BM_CalibrationSweep I set session.RunMode to RUN_CALIBRATION, call StartStopMeasure, and then drive TimerMainTimer until the session stops. The person stub records LoadBegan when progress first appears. StartStopMeasure already triggers the connect, and the connect shows progress too, so LoadBegan is probably already set before the sweep loop starts. That makes whatever the benchmark derives from it include the connect. The simplest fix is to clear person.LoadBegan to its default right after StartStopMeasure. The next progress report then re-arms it, and that report comes from the load itself. I prefer this to teaching the session or the stub to tell connect progress from load progress. This only concerns how the benchmark measures, and the product code stays as it is. I'll add a short comment so the reset doesn't look arbitrary.

The loop uses RUN_CALIBRATION, so I'll include measure/RunModes.h directly rather than relying on it arriving through another header. I'll also rewrap the closing printf call to the project's formatting, with the text unchanged. Other tests around stage and session runs are being trimmed alongside this. They need no change here, but the benchmark should still build and run once.